The status line is gaining a fifth field: a verdict on whether the current position can still be won, worked out in the background. The deal-comparison test helper still expects four status fields and a time-only changing region, so it needs updating.

The DealView snapshot copies game.StatusFields() straight into view.status. That worked while both were four-string arrays. StatusFields() now returns five fields, the last being the verdict ("Winnable", "Cannot be won" or empty). The verdict comes from a search that finishes on a later tick, so like the clock it can change while the deal is away. I would rather not compare it as part of the deal's identity, since its timing depends on the search. So I keep view.status at its own size and copy only that many leading fields with std::copy_n. That probably keeps it at deal, moves, stock and time.

For the same reason, the region excused from pixel comparison has to grow. I move kTimeFieldLeft from 590 to 476 and keep the right, top and bottom edges. This probably makes it cover the verdict field as well as the time. I still need to check this against the real layout in UpdateStatusLine.

Tests that compare deals before and after going away should still pass whatever the verdict shows by then.